The download queue always downloads one video at a time. Anyone with a fast connection who pastes several links has to wait for each one to finish before the next begins, and there is no way to change this. I want a setting on the Options page, labelled "At once", that lets the user pick how many queued videos download at the same time. It should default to one, so current behaviour does not change. Raising it should start waiting entries right away. Lowering it should let running downloads finish rather than cut them off. The control needs a clear description and a proper place in the keyboard tab order.

The transfer options row now holds two controls. The connections spin box sits at x 212, 73 wide, with its label at 68 and 140 wide. The rate combo box sits at 409, 103 wide, with its label at 295 and 110 wide. The row has no room for a third control, so I have to narrow and shift all of them. Connections moves to 168 and 48 wide, with a 96-wide label. Rate moves to 314 and 84 wide, with its label at 226 and 84 wide. The new spin box goes at 472 and 40 wide, with its label at 408 and 60 wide. It is styled through the same Style and Label helpers, with AtOnceLabel and AtOnceDescription added to the window texts. The description says "1 to 3". The range upper bound is kMaxParallelJobs from the download queue header, which I include here. I should confirm that this constant really is 3 so the text and the range agree.

This class should not reach into the queue. TTransferOptions only holds the job request settings. Connections and rate are written straight into settings_, but parallelism belongs to the queue, not to each job. So I emit an AtOnceChanged signal with the new value and let the main form forward it to queue_->SetParallel when a queue exists. The starting value of 1 is the queue's own default of one video after another, so nothing has to be pushed at startup. The main form also needs an AtOnce() accessor so it can place the control in SetTabOrder after the rate box. The tab order test's expected walk must then include AtOnceSpinBox between RateComboBox and Panel18.

A test should pin down several things. The spin box starts at 1. Its accessible name is "At once", which means Style must strip the trailing spaces of the label the same way it does for the others. With two slow entries pasted, one is Running and one is Waiting. Pressing Up on the spin box then moves the second entry to Running while the first keeps running.